When the program shuts down, boards connected over Wi-Fi do not reliably learn that the host is leaving. The goodbye written just before the link closes can be dropped, so the board keeps treating the host as present. Every connected board, whether on Wi-Fi or USB, should receive the disconnect notice before its link closes.

Today the Wi-Fi datalink's destructor calls disconnectFromHost on the stream socket and then the socket goes away with the link. Anything still queued in the socket's write buffer is lost along with it, and that includes the DisconnectDevice command a board object writes during its own teardown. So the board never hears it. I don't want to put a general flush into every write. Before disconnecting, I'll wait on waitForBytesWritten while the socket is connected and still has bytes to write, bounded by a deadline taken from a closing flush limit in the settings. That limit probably needs adding to the settings type, and the header declares flushStream. The wait has to stop on its own if the socket drops, if a wait call fails, or if the deadline passes, so a dead peer cannot hang shutdown.

The test builds a rig with one board reached over Wi-Fi and one plugged in over USB, and waits until both are connected. It also waits until the Wi-Fi board reports a firmware version, which shows that traffic has really flowed. Then it resets the factory and checks that each simulator received DisconnectDevice. The USB board is included so the fix doesn't regress the other link.